Today a saved reading can only be opened through the Open menu on the main input screen. Users want to drop a saved reading file onto either screen, including the result screen, and have it open just as Open does. The Open and Save dialogs should also start in the folder last used rather than wherever the program was started.

Right now presentReading only thinks of closing the main input screen, and all the file handling lives inside openSavedReading: the extension check, reading the file, mapping the name to a reading, and the "Please Check The File." warning. Dropping a file on a screen needs that same path-to-reading logic, and the drop may land on the result screen as well as the main screen. So I'm pulling that logic out into openReadingFile(path, session, screen). It returns true when the reading is shown and leaves the screen alone on failure. presentReading's parameter becomes a generic screen that it closes, and I'm rewording its comment to match. I could have copied the logic into each drop handler, but then the wording and the checks would drift apart.

Once a file opens, I record its folder on the Session. That lets dialogFolder start the Open and Save dialogs there, falling back to Documents or home. Because saveReading now records the folder too, it takes a non-const Session&. The drag handling on the screens also has to change. Tests should check that a drop on either screen or on a text box opens the reading. They should also check that a drop is refused for two files, another extension, non-local addresses, or a move-only drag, and that a garbage .qvr gives the message.